When exporting without a window, the terminal fills up with Qt's own English diagnostics about the desktop it finds, such as a missing runtime folder or unconfigured fonts. These are meant for developers and confuse teachers. The terminal should show only the program's own Russian messages and real errors.

Right now export_without_window forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. Qt's default message handler prints every debug, info and warning note to stderr. In a headless export run on an ordinary desktop, those notes show up next to our Russian output and look like failures to someone who is not a developer. I can't stop Qt from emitting them, but I can decide what reaches the terminal. A message handler installed before the QApplication is constructed catches the notes raised during platform and font setup, and it passes on only QtCriticalMsg and QtFatalMsg. Setting QT_LOGGING_RULES would also work, but it depends on category names and can be overridden from outside. A handler is one self-contained place. Critical and fatal text is written with toLocal8Bit, so Cyrillic comes out in the terminal's encoding.

The handler replaces Qt's default one for the whole run. That means any warnings our own code sends through qWarning in this mode are hidden too. Those calls probably need a look, and any that the teacher should see ought to go through our own output instead. A fatal message still aborts after the handler returns, so that behaviour does not change. A test should check that a qWarning during a windowless export puts nothing on stderr, while a qCritical does appear.